In the element simulator, a lookup hands back a writable element, so code that only reads an element looks the same as code that edits it. Lookups should be read-only and every edit should go through one explicit writing path, so each write is visible and deliberate.

Today sim::Elements::Find hands back a mutable StoredElement pointer. Tests and the sim itself use it both to inspect elements and to poke fields directly: deleted, locked, observed, wall endpoints, an opening's owner, parameter values. Because reading and writing share one call, the store cannot tell a mutation from a read. Anything that depends on noticing edits, such as the rebuilt model in OpeningTest, the wall relation lists, or the printer's "changed tile" report, probably relies on that, and a stray write through a lookup can slip by unnoticed.

I will make Find and FindAny yield const pointers and add Elements::Change for writes. Then every writing call site has to switch, including RunTool's lock, Delete's marking loop and each test helper that sets deleted or observed. Read-only sites tighten to const StoredElement*, as in Send and the pointer Delete passes to edits::Editable, whose signature probably needs a look. Tests should confirm that edits made through Change still show up in the model polygon counts, the relation lists, notifications and the printer output.